The "View options ..." command in the main window is still disabled, because it is listed among the commands whose windows come later. The user cannot open the view adjustments dialog to set the default view or the open views. It should become a working command.

Today the main window header declares and owns a set of command holders: CommandesEdition, CommandesImpression and CommandesImport. Each is forward-declared, reachable through an accessor, and held in a unique_ptr. The constructor creates them with the window as host. "View options ..." sits in kFenetresPlusTard, so it stays greyed out whatever the button table says. The dialog itself, TPagesDlg2, takes an EntreesOptionsVue and gives back a SortiesOptionsVue. Something has to gather the default view record, the open views, the terrains, the editors and the pictures before it runs, and then apply the result.

I am following the existing pattern and not putting that logic into TBasewindow. I add a CommandesOptionsVue forward declaration, a commandes_options_vue() accessor and an options_vue_ member. The source file builds it after import_ and drops "View options ..." from kFenetresPlusTard. The accessor dereferences the member without a check, so it must be created in the constructor. A test should check that the command is enabled now, while the other three later commands stay disabled.